Each GUI test of the window's hollowing features repeats the same setup by hand. It makes a temporary data folder, checks that it is valid, writes the small-printer settings, builds and shows a Window, waits for it to be exposed and for the build plate, and resets the data at the end. The startup-wait override is also set by hand in the test case. This boilerplate is duplicated across window test files and drifts between them. The hollowing tests should use the same shared window-test setup as the other window tests, so each test body holds only what it actually checks.

Right now TestHollowingCommand derives from QObject and owns a unique_ptr to WindowTestData. Its initTestCase sets ORVELL3D_STARTUP_WAIT_MS to 0. Both packageDialogExportsHollowLayers and hollowedModelMeshIsAdded do the same things by hand: create the data, QVERIFY that it is valid, call writeSmallPrinterSettings on settings.ini, construct a local Window, show it, wait for exposure, and call waitForBuildPlate. At the end each calls m_data.reset(). TestGuiIslands had the same pattern, with slightly different steps. Its islands test resized the window and never waited for the build plate. That kind of drift is what a shared base class prevents.

I am moving the class onto the WindowTest base and constructing it with SmallPrinterSettings and ShownWindow. The base then supplies m_data and a ready, shown m_window, and each test binds `Window &w = *m_window`. The rest of each test body keeps using `w` and m_data as before, so the checks themselves stay as they are. I prefer this to keeping per-class init/cleanup slots, which is the shape TestGuiIslands used. Those slots would still repeat in every file. The constructor arguments state each class's needs in one line. The base has to handle the startup-wait variable and the per-test teardown, so initTestCase and the explicit reset go away. I still need to confirm that WindowTest builds a fresh window and data folder for each test function and not once per test case. Both tests write cube.obj and load a model, and a Scene left over from a previous test would break the bounding-box and child-object checks in hollowedModelMeshIsAdded.

The tests between these two, which cover the slice image worker, are left alone. I should check that they do not rely on the removed initTestCase setting. The assertions on white pixel counts (10000 and 3600) and on the hollowed box are the regression guard. They should pass unchanged once the shared fixture is in place.